Writing a table whose definition (header, column descriptors and column names) does not fit in one page currently fails or produces a file that cannot be read back correctly. Tables with many columns or long column names must be written correctly, with the definition continuing onto further pages, so that all columns, names and rows read back intact.

As far as I can tell, the writer lays out a table definition as if it always fits in a single 4096-byte page. That holds for the narrow tables the tests use so far, but a table with 255 columns and 64-character names clearly needs more. Most likely the writer either overruns the page or rejects the table. Jet4 allows a definition to continue on further definition pages, with each page linked to the next. I want to treat the definition as one continuous byte stream and split it across a chain of pages, rather than capping column counts or name lengths. A cap would refuse tables that are valid. The readback helper probably also needs to follow that chain, so I still need to check it.

The boundary case worries me most. With 61 columns, a 63-byte header, 25-byte descriptors and UCS-2 names with 2-byte length prefixes, the last name can end exactly at byte 4096. At that point an off-by-one could emit an empty continuation page or drop the chain link. The test should cover both this exact fit and a definition spread over several pages. It should check that the rows round-trip, that the column count is right, and that the last column name survives intact.